When a scripted set-property request targets a photo that does not exist, the run should stop and report the Apple event's own error (no such object). Callers need to see the real failure, not a silent success or a generic error. The existing test should cover this.

The test ScriptUpdatePropertyTest already sets caption, title and keywords through the `set` helper. It checks that a null value clears them and that a second photo stays untouched. What it does not check is what comes back when the event handler replies with an error. If the script runner ignores an error reply, or maps it to some generic code, a script setting "IPde" on a bogus id would appear to succeed. The wanted behaviour is that the run ends with exactly the error carried in the reply. For a missing photo that is AE::errAENoSuchObject.

The runner's handling of error replies probably still needs a look, so that it stops the run and passes the event's code through. I am extending the existing test rather than writing a new one because the library fixture is already there. The test calls `set` with "NO-SUCH-PHOTO" and asserts on `error.code()`, printing `longDescription()` when it fails. The check on the other photo stays after it, so it also confirms the failed call changes nothing.